The development server answers "POST /api/{cmd}" for any process on the machine, and on a shared machine that includes other users, not just the developer's own browser. Today it only turns away requests that look cross-site. Commands should work only for whoever started the server: the page opened from the address it prints, and scripts given that address. Request bodies with a content coding, or framed two ways at once, should be refused. A client that sends its request very slowly should not hold a worker. Tests and tooling depend on the printed address.

Right now every request passes through `refusal` in the pre-routing handler. It checks that there is exactly one Host naming this loopback port, that any Origin is this server's own, that the body stays within `kMaxBody`, and that a POST carries the media type application/json. All of that stops a browser that is visiting another site. None of it stops a local process that simply writes a well-formed request with the right Host and no Origin. Any user on the machine can do that, because a loopback port is open to all of them. The server also prints a bare "listening on http://127.0.0.1:port/", so it has nothing to hand a legitimate client that others lack.

I'll make a per-run secret. `make_token` reads 32 bytes from `getrandom`, retrying on EINTR and throwing `Error::os` on any other failure, and turns them into 64 hex characters. The printed address becomes ".../?token=…". The browser and scripts then carry it differently. When a GET arrives with a matching `token` query parameter, the reply sets a cookie with Path=/, SameSite=Strict and HttpOnly, so the page's own fetches send it automatically and front-end code never handles the value. Scripts send "Authorization: Bearer …". I considered asking the page to read the query string and add the header itself, but that would spread token handling through the front end. The cookie keeps it inside the server. `token_of` prefers the Authorization header, matching "bearer " without regard to case. Otherwise it splits the Cookie header on ';', trims leading blanks, and looks for `kestle_token=`. `same_secret` returns early on a size mismatch and otherwise ORs every byte difference, so the comparison time does not depend on where the texts first diverge. An empty or missing token fails on size alone.

The check applies only to POSTs, and it comes after the content-type check. Static files still load without the token, which is how the page reaches the cookie-setting GET in the first place. A form post or text/plain body still gets 415, as it does today, rather than 403. I'll also update the comment at the top of the file to describe the token.

Two framing rules go into `refusal`. Any Content-Encoding other than "identity" gets 415. The library may inflate gzip bodies on its own, and a small compressed body can grow far past `kMaxBody`. More than one Content-Length, or a Content-Length together with Transfer-Encoding, gets 400, so the body can never be split two ways. I'll also call `set_read_timeout(2, 0)`, so each read must bring data within two seconds. That matters because the pool is finite, and `set_keep_alive_max_count(1)` already keeps idle browser connections from holding a thread.

The test harness changes with this. It can no longer expect the printed line to end in '/'. It has to pull out what follows "/?token=" and expect 64 characters. The default client sends the Bearer header. `post_text` adds the bearer line when no extra headers are given, and the Origin cases append it explicitly, so they are still refused for their Origin and not for a missing token.

New tests should cover these cases. A JSON POST with no token, and one with a wrong token, each get 403. A POST with the correct token in the cookie is accepted. A GET with the right `?token=` gets back a Set-Cookie carrying the expected attributes, and a wrong token gets none. A gzip Content-Encoding gets 415. Duplicate Content-Length, or Content-Length together with Transfer-Encoding, gets 400. A client that sends its headers a byte at a time, with gaps longer than two seconds, is disconnected.